The fake platform services used in tests only record the text handed to PrintText and the items offered in a menu. Tests therefore cannot check what a printed recipe actually looks like on the page, or where a menu was asked to appear. Both are needed so that recipe printing and menu placement can be checked end to end.

Right now the fake's PrintText is inline in the header and only appends the text to printed. ChooseFromMenu records the items and marks globalPosition as unused, so the position is thrown away. A recipe printing test needs more than the raw string. It has to confirm that the program's printer layout produces the expected lines, including Chinese text in an installed face. The most faithful check is to print to a real PDF with the same routine the program uses, PrintTextBlock, and read the file back.

I'll add a printFile string. When it is empty, PrintText keeps its current behaviour and only records the text. When it is set, PrintText also sets up a high-resolution QPrinter with PDF output into that file. Because this pulls in QPrinter and the recipe printing header, the definition moves out of the header. I'll also add menuPositions and record each globalPosition in it. A test should show that choosing nothing leaves printed empty and creates no file.